The upload window decides which files are "already on the server" by comparing against the local mirror. It only knows the mirror's host and folder, so changing the port or the login is not noticed. A mirror with no recorded place is also assumed to match. Both leave files off the list that the new place lacks. A list built before the host, port, login or folder was edited can also be sent to the new place. And saving a new account must not change what an older record is taken to mean. Every file should be offered whenever the mirror cannot be trusted for the place being published to.

Today `lieuPublication` returns only the trimmed host and folder. `compare` sets `ailleurs` only when a place is recorded and differs, so a mirror with no record counts as this place's. Unchanged files are then left out of the list even though nothing shows the server holds them. Two accounts on the same host and folder but with a different port or login look identical, and those can reach different storage. I want the place to carry the port and the login too. `compare` should treat "no record" the same as "elsewhere", so that only a mirror known to belong to these settings cuts the list. I put that test in one helper, `miroirDe`, so `compare` and the send step ask the same question.

The list can also go stale. `memoFTP` is filled by `compare` or by the "every file" button, and the user may edit the fields afterwards. The sender empties the mirror when the place changes, so a partial list sent to a new place would leave files missing there for good. I keep the place each list was made for in `lieuListe_`. `compare` sets it, and so does `BitBtn4Click`, because a full list suits any place. The send step can then rebuild the list and stop if the list's place and the mirror's place both differ from the current fields.

There is an edge case with records in the older form. They name only the host and folder, and reading one fills in the port and login from the account saved in var.opt. If `BitBtn3Click` saves a new account first, the old record silently takes on the new port and login and seems to match. So before `sauverParametresFTP` I rewrite such a record in full with `noterLieuMiroir`. Tests should cover several cases. A port-only or login-only change must offer every file. A missing record must offer every file. Saving an account over an old-form record must keep its meaning. Editing a field after `compare` must make the send rebuild the list rather than upload it.